Turning an option-list entry into its display label in a given language is done by hand in more than one place. One copy checks the index bounds and another does not, so a bad index can read past the list. I want one shared, bounds-checked way to get an entry's label, so the words used always match the form's ("Type 3C", "CT meter") and an unset index is handled the same way everywhere.

Today each caller reaches into the list itself and calls vtext_in on list.entries[index].label_row with LANGUAGE_ENGLISH. The station-words code guards the lookup with LIST_UNSET and the range check before falling back to a "code ... (no option holds it)" message. The other label helper has no guard at all and indexes straight into the table. These copies are already drifting apart, and new ones would likely drift too.

I'll declare option_label next to the option lists in the header and define it with the lists. It returns the entry's label in the requested language, or nullptr when the index is below zero or at or past list.count. Returning nullptr rather than an empty string lets each caller choose its own fallback. The station-words code keeps its code message, and the unguarded helper becomes a thin wrapper. Taking the language as a parameter rather than fixing English keeps the function usable for the form's other language. The explicit LIST_UNSET test probably goes away, since it is presumably negative; that needs a check. Tests should cover the first and last valid index, -1, and count, and confirm that labels differ by language.